The automation enumerator that a collection's _NewEnum returns can only hand out objects. Collections that hold plain values, such as a telegram's named values, cannot offer For Each enumeration today. The enumerator should also accept a list of values, return copies of them one by one, and let go of them when it is destroyed.

Right now CEnumVariant stores a vector of IDispatch pointers, each carrying one reference it took over. Next wraps each pointer as VT_DISPATCH and AddRefs it, and ReleaseItems releases each non-null pointer. Nothing there can hold a string or a number. I don't want two enumerator classes, or a second vector next to the first. So I'm switching the storage to a vector of VARIANT. The existing constructor wraps each incoming pointer as VT_DISPATCH without an AddRef, so it still takes over the reference the caller gave it. A second constructor takes a vector of VARIANTs and takes over those variants.

Next then uses VariantCopy for every item. If a copy fails partway through, I clear the slots already filled and return the error, so the caller never gets back half a result. ReleaseItems still swaps the vector out before clearing anything, because a released item could call back into this enumerator. It now calls VariantClear on each element. A null IDispatch stored as VT_DISPATCH should still clear without trouble, but I want to confirm that.

Tests should cover these cases. Enumerating objects still returns references that the caller owns. Enumerating values returns independent BSTR copies. Reset restarts from the beginning. A failing copy leaves no partial output in rgVar.